The reachability walk asks the viewer's hit test about every pixel of the hit region by handing it all the points near the point on show. In rooms where many points sit close together, this makes each pixel's verdict cost as much as the crowd is large, and the walk gets slow. I want the walk to ask only about the few points that actually lie near the pressed pixel, with exactly the same results as today. The current all-nearby way should still be available to callers and tests as a reference, so the two can be compared.

Today ReachWalk::show collects every point whose x and y fall within kReachY of c and copies them into nearby_. It records their indices in original_ and c's position in cAt_. verdictAt then calls pressResult(nearby_, cAt_, x, y) once per pixel and turn, caching the answer in verdict_ stamped with turn_. That cache already stopped the walk from going cubic. Still, each uncached pixel scans every point near c, and in a dense room that is most of the room. The verdict is also an index into nearby_, so winnerAt, windowOf and reach all translate through original_. reachedNow_ holds those local indices too, and run() maps them back before calling measureCircle.

My plan is to answer each pixel from a spatial structure. I build a PressTree once over all points with buildPressTree in the constructor, and I ask pressSelects(tree_, points_, c_, x, y) for the point a press selects, or -1. I keep the existing path behind a PressLookup choice: Tree is the default and AllNearby is a reference for tests. findReachable takes the lookup as a defaulted second argument, so existing callers don't change. I prefer this to speeding up pressResult over nearby_ in place, such as sorting nearby_ by x and cutting it per pixel. The tree is built once for the whole walk, not once per turn, and show() would still have to copy the neighbourhood every turn.

To let both paths share everything downstream, I make verdict_ hold a global point index rather than a nearby_ index. The AllNearby branch converts through original_ as it fills the cache. winnerAt and windowOf fall back to c_ directly instead of original_[cAt_]. reach takes the global index i and pushes i onto reachedNow_, so run() passes it straight to measureCircle. In Tree mode, show() no longer fills nearby_.points, since nothing reads it. original_ and cAt_ are still computed, though. I need to check that other users of original_, such as findHider or measureCircle via pair_, don't rely on nearby_ having been filled. measureCircle builds its own two-point room in pair_, so that should be fine, but it still needs a look.

The edge cases worry me because a shortcut in the tree would show there. Many points in one spot must share pixels. Points a hundred-thousandth apart stress tie-breaking, and pressSelects has to resolve ties in the same order as pressResult. Points on a ring exactly at the hit radius around point 0 test whether the tree's cull is inclusive at the boundary. Points at the edges of the region matter too. Non-finite and huge coordinates must neither crash the tree nor be selected when pressResult would skip them. byX_ already filters non-finite points, and the tree must agree with that.

The cached verdict semantics stay the same: one answer per pixel per turn, valid while verdictTurn_ matches turn_. Only the meaning of the stored value changes, which is why every reader of verdict_ has to switch in the same step. Mixing local and global indices would silently give wrong winners.

The tests should pin down that Tree and AllNearby give identical Reachability in every field: reachable, hiddenBy, nearestReachable, reachedFrom, pressX, pressY, circlePixels, pressablePixels and mostlyUnder. They should cover layouts like one spot, near-coincident points, a line, a ring at the radius, the region edges, non-finite and huge values, and seeded random crowds at several spreads. Separately, they should check that the tree answers every pixel of the hit region as selectMiniMapPoint does on the whole room, for each finite point on show. The existing many-points-in-one-place test should stay quick.